Many parameterized test suites spell out the same lambda to turn each case's `name` field into the gtest case name. That copy-paste is noisy and drifts in form: one suite writes out the full `TestParamInfo` type. We want one shared way to name these cases, used everywhere.

Today each `INSTANTIATE_TEST_SUITE_P` in this block pool test, and in many other test files, passes an inline lambda that returns `std::string(info.param.name)`. The lambdas are all the same except one that spells out `::testing::TestParamInfo<ModeCase>`. The duplication is small, but it hides the real content of each instantiation, and any later rule about naming would have to be applied by hand in every file. I will add a small function object, `Testing::CaseName`, in a shared test support header. Its templated call operator takes any `TestParamInfo` whose param has a `name` field. A struct works better than a macro or a free function template. gtest accepts any callable, and a default-constructed instance can be passed the same way in every file.

Namespaces need care. Files inside `Tavrin` or `Tavrin::Testing` can write `Testing::CaseName{}`. Files in the anonymous global namespace, or in `Tavrin::Platform::Testing`, must write `Tavrin::Testing::CaseName{}`, because there a plain `Testing` resolves to the wrong namespace or to none. Every converted file also needs the include. The case names should come out exactly as they do now, such as "ManyBlocks" and "ReservedExactly". A build plus an unchanged list of test names is the check.